When the database's mode changes while a follow is running, the side files can end up with the old mode. The follow reads the database's mode, the owner changes it, another follow (the watch's, in this program or another) gives the -wal and -shm the new mode, and then the first follow finishes and writes the mode it read first. Whichever follow ends last should leave both side files with the mode the database has at that moment.

Separately, when a test's working program is killed at its bound or ends by a signal, its failure message says nothing about what happened to it. It should.

FollowDatabaseFile currently resolves the name and probably stats the database once, as the file this program's SQLite has open. For each side file it then opens an O_PATH descriptor that follows no link, checks that the descriptor is the very file SQLite holds, and sets the group and mode from the database's bits. The mode is computed before the "changing" follow point and written afterwards. So any thread that is descheduled between reading the database and changing a side file writes a mode that may already be stale. Nothing afterwards checks whether the database moved on.

Locking the follows against each other would not work, because the competing follow can be in another process. My plan is to let the follow check its own result. I'll split the per-side-file work into a helper, GiveSideFiles, that takes the database's stat. I'll also add HeldDatabase, which stats the name and requires a regular file this process holds, and SameAttributes, which compares device, inode, owner, group and mode. After giving the side files, FollowDatabaseFile looks at the database again. If the attributes differ from the ones it worked from, it gives the side files again with the new stat. It stops when two looks agree or when the name no longer names the held database. Because the last look comes after the last write, the follow that ends last writes the database's current mode.

There are edge cases to keep. The owner's and group's bits on a side file are only ever added, and others' bits come from the database, so a second pass never takes a working clerk's access away. A file swapped in under the database's name makes HeldDatabase fail, and then nothing more is given, as before. The same applies to a side file replaced by a link, which the O_PATH check skips. The header comment needs a sentence saying that side files end with the mode the database has when the follow ends, even when another follow gave them a newer mode first.

The test has to reproduce the interleaving deterministically. It installs a follow point hook that fires once, at "changing" for a chosen side file. The hook chmods the database from 0660 to 0664 and then runs a full FollowDatabaseFile on a separate thread, joining it before returning, so that follow ends first. The side files start at 0600 and are held open through raw sqlite3 in WAL mode, because the follow only touches files a descriptor of this process holds. The test runs once held at -wal and once at -shm, since each position stales a different pair of writes. It asserts that the hook actually fired and that both side files end at 0664. The hook state is a global struct because the hook is a plain function pointer. The nested follow also reaches the hook, but the changed flag makes it return at once.

While touching this test file, I want WorkingProgram's failures to be readable. It keeps only RunAsAccount's told string, which says nothing of how the child ended when it is killed at its bound or dies from a signal. I'll add an Answered helper next to RunAsAccount. It returns the told text when the process exited cleanly, and otherwise describes the ending: still running at its bound so killed, ended by signal with its number and strsignal name, or ended with a nonzero status. In each case it appends any answer the process had already given. WorkingProgram's thread stores that result instead, and End's comment says it may now answer how the process ended without a word.

This needs <memory> for the unique_ptr that closes the sqlite3 handle, and <sqlite3.h> in the test. The existing SideFilesFollow tests should keep passing unchanged, since a follow with no concurrent change sees two equal looks and does a single pass.